When the update check downloads an installer into the chosen folder, it does not treat a symbolic link at the installer's name as a taken name. A link that leads nowhere still makes the name look free, and the download then writes through the link to wherever it points. The installer should always land as a new file at the name it was given. If something already occupies that name, even a dangling link, the download should fail with a clear reason and leave nothing behind. The free-name search should also skip such names.

Today `DownloadVerified` opens a `QSaveFile` on the target name and streams each piece into it while feeding the SHA-256 hash. On failure it calls `cancelWriting`, and it calls `commit` once the hash matches. `FreeInstallerName` picks "OrvelUpdate-<release>.exe" and counts up with " (n)" while `QFileInfo::exists` reports the name taken. Both follow symbolic links. `QFileInfo::exists` on a dangling link reports false, so that name counts as free. The save then goes through the link, and the file ends up at the link's target rather than at the name in the folder.

The fix I want is for the installer to be created as a new file. Elsewhere in the engine, `TNewFile` from "engine/new_file.h" already gives me a file that takes its name only when committed and leaves nothing behind when it is dropped. It reports trouble as `EngineError`. So `InstallerDownload` holds a `std::optional<TNewFile>` built from `LocalFilePath(file)`, and dropping the download is just `File.reset()`. I could keep `QSaveFile` and check the target with `QFileInfo::isSymLink` first, but that check and the later open would be two separate steps. It would also keep a second way of writing files alive while the project windows already move to the engine's file helpers. Because the engine reports failures itself, I no longer need the `WriteFailure` member.

Error text changes with this. Instead of building messages around `errorString()`, each failure the file reports passes `error.what()` through a small `Reason` helper. Construction can now throw, so the `make_shared` sits in a try block, and a throw calls `done` right away and returns. A failed `Write` in the Data handler resets the file, aborts the transport and reports. A transfer failure or a hash mismatch in Finished resets the file as before. The mismatch keeps its existing message. A `Commit` that throws also resets the file before reporting. The `std::string_view` over the piece's bytes needs an explicit size cast from the `QByteArray`. I should still check how the transport behaves after `Abort` from inside a Data callback. In particular, I need to know whether any further Data or Finished call can arrive once the file has been reset.

`FreeInstallerName` needs the same view of what counts as taken. I use a `taken` lambda that calls `std::filesystem::symlink_status` on the local path, with an `error_code` so that a name which cannot be checked does not throw, and then calls `exists` on the result. That way a link counts as taken whether or not its target is there. The `QFileInfo` and `QSaveFile` includes go away, and `<filesystem>`, `<optional>`, `<string_view>` and `<system_error>` come in.

Other code is moving the same way: dialogs switch from `QFileInfo::exists` and `toStdString()` to `LocalFilePath` with `std::filesystem`, and project saves go through the engine helpers. Nothing else should need changing here beyond making sure the new headers are in the build for this target.

The test should put a dangling link at the installer's name, pointing to a file that does not exist, then run a download whose hash would otherwise match. It should pin down several things. The failure text carries the system's "File exists" reason. The link's target is never created. The link is still a link. The folder holds only that one entry, with no temporary file left over. Finally, `FreeInstallerName` for the same release moves on to the " (2)" name.